A battle computed right after loading a saved game can play out differently from the same battle computed in a session that never saved. Unit state held at runtime can differ from what the stored form keeps. Action computation should start from the same unit state either way, so results match and replays stay consistent.

Today Battle::ComputeAction, when compute is set, goes straight to setting computingAction and, if the network is not busy, updating the figures for display. Nothing brings the units to the state their saved form would hold first. So a live session may carry runtime precision or extra state that a reloaded game has lost, and the two then compute differently. The cleanest fix is to normalise the units at the single point where computation begins, before computingAction is set. Normalising on save or load would only touch one side, and spreading it through the action code would be easy to miss.

I am putting this in its own BattleCanonicalPass with a Run(Battle&) entry point, in a new header that this file includes. It has to be idempotent so a just-loaded game is unchanged by it. It runs whether or not networkBusy is set. The sort-only branch is left alone. A test should save mid-battle, reload, compute, and compare the outcome with an uninterrupted run.